The WeChat Pay and Alipay clients each repeat, word for word, the code that decides whether a signed reply stands: the problem text, the check that the reply matches the request, and the "answered" flag. It should live in one shared place, so both backends behave the same and cannot drift apart.

Today both `PostRequest` methods check the reply's sign, set `m_retProblem` to "应答签名验证失败" on failure, and then consult their own private `bindingProblem()`. If that reports a mismatch, they clear `m_retVerified` and use "应答与请求不符（%1）". Last, they copy the verdict into `m_lastAnswered`. Only the sign check itself differs: an HMAC or plain WeChatSign comparison on one side, RSA over the raw bytes on the other. So I keep that part in each backend and pass only its boolean result to a base-class helper. The helper fills in the problem text through a reference and sets `m_lastAnswered`.

For this, `bindingProblem` becomes a protected pure virtual in the base, and both backends mark it `override`. Any other subclass of the base would then have to implement it, and that still needs a look. The binding check must still run only after the sign check passes, and both message texts stay exactly as they are. A test should cover three cases. A bad sign gives the sign-failure text and leaves the call unanswered. A good sign with a mismatched reply gives the mismatch text and is also unanswered. A matching reply clears the problem and is counted as answered.